Two gaps need closing. First, a record set that can fetch backwards does not really go back. Stepping before the first held row does not fetch the earlier rows, and the rows it holds are not numbered by their place in the result. Backward scrolling over a large result is therefore broken. Second, the base metadata reader returns empty tables for the server-backed kinds, such as tables, columns and procedures. Its restrictions also cannot ask for a column to be null. I want those kinds answered from the server's standard views, and restriction lines to be able to ask for null.

Today `TCRRecordSet::GetPriorRecord` has only two paths. A unidirectional set clears `CurrentItem` and sets `FBOF`. Every other set defers to `TMemData::GetPriorRecord`, which walks the items already in memory. That holds even when `CanFetchBack()` is true, so a set that reuses its fetch block never asks the command for the rows before what it holds. `InternalFetch` also numbers records as if the held rows always started at the top of the result. When a reused block is refilled, its old items still sit in the `FirstItem`/`LastItem` list and in `FRecordNoCache`.

I want such a set to keep one window of the result and track the window's first and last result order in two members. `InternalOpen` starts them at first 1 and last 0, which is the empty window. After `CreateBlockStruct`, a new `NumberWindow` assigns each item's `Order`. A forward fetch numbers upward from the last row plus one. A backward fetch numbers downward from the first row minus one, with slot 0 the nearest row. The window bounds move to the new block. An empty fetch still calls `NumberWindow` with zero rows, so the window becomes empty at that end and `InitData` does not throw the state away. For a reused block I clear the item list and the record-number cache before building the new block. The old records leave, and stale numbers must not survive. `FRecordCount` becomes the larger of the previous count and the window's last order, so a backward trip does not shrink the known count. `FRecordNoOffset` goes to zero because orders are now absolute. I gate all of this with `IsWindow()`, meaning not unidirectional and able to fetch back, and keep it out of the smart-fetch by-key path. I could have folded this into the existing offset arithmetic. But a window that moves both ways is easier to reason about with explicit bounds, and an assert that first never exceeds last plus one.

`GetPriorRecord` for a window starts at `LastItem` when at EOF or with no current item, otherwise at `CurrentItem->Prev`. It skips omitted records, and when the window runs out it calls `Fetch(true)` and continues at the new `LastItem`. If nothing comes back it lands on BOF with EOF cleared.

For metadata, `FillMetaData` and `CreateColumns` give way to one virtual slot per kind: tables, columns, procedures, procedure parameters, indexes, index columns, constraints, constraint columns and databases. The base answers each through `QueryServer`, which runs the kind's information_schema statement on a record set from `CreateRecordSet` and copies its rows into `CreateResult`'s layout. Indexes have no standard view, so the base answers them empty. A provider overrides the slot it knows better.

Restrictions stop being plain name/value pairs. Each one gets an `AskNull` flag, and `ParseRestrictions` reads name=value lines. It trims both sides and skips blank lines. A bare name with no "=" asks for null, while an empty value after "=" restricts nothing. `AddWhere` gains an overload that maps a restriction name onto a different statement column, since view columns do not always match the restriction names. Conditions are joined with " AND ", and quoting goes through `TSQLInfo`. The existing brace-initialised calls in the test probably still compile, because the struct is an aggregate of name and value.

Tests should pin down the line parsing: the trimmed name and value, the empty value without `AskNull`, and the bare name with it. They should also check that `AddWhere` over those restrictions yields "TABLE_NAME = 't1' AND COLUMN_NAME IS NULL". The check of the Tables kind's column layout with a null connection must go, because Tables now needs a server. The window numbering and backward stepping need a test against a provider that fetches back, covering block reuse and an empty backward fetch.